The guide-move and hand drag tools are tied to the whole designer workspace and reach into its private members (selection, object list, last point, host, settings). This makes them hard to test alone and fragile when the workspace changes. They should depend only on a narrow interface that exposes what a drag needs.

Right now TkvxGuideMoveDrag and TkvxHandDrag take a TkvxDesignerWorkspace reference and use its internals directly: m_selection, m_objects and m_last in the guide drag, and m_host->ScrollBy in the hand drag. They also call workspace accessors such as StickToGuides and GridX. That couples every drag tool to the full surface class. The workspace now privately inherits TkvxDragContext and overrides Page, Objects, SurfaceSize, SelectedComponents and AnnounceSelection, so I switch both constructors to take a TkvxDragContext. The header then only needs the declarations that context brings. I do the same for the rubber-band family so all tools agree.

In the implementation I read the last point through LastPoint, modify a local copy, and write it back with SetLastPoint. Settings come through Settings(), and the host through Host(). The snapshot's Capture and Restore still receive a selection pointer and an object list. A test should build a fake context and check three things: a guide step moves the stored last point by the applied amount, cancel restores the snapshot, and the hand drag scrolls the host by the negated delta.